The delay estimator's tests say nothing about a chain that adds a loud noise floor of its own. I want that behaviour pinned down. On dark material, each pass's estimate should sit exactly where the full-rate correlation over that pass's window peaks, even though noise moves that peak a little. A long latency whose correlation is close to the threshold should still be found. When AFTER leads and the match is too weak to trust, nothing should be published and no order warning raised. Noisy chains are common in practice, and a wrong delay or a false order warning would mislead users.

The processed-material suite covers filters, saturation, chords and long latencies, and the AFTER-ahead suite covers bright programmes that lead by less than a coarse step. None of these cases puts uncorrelated noise into the chain at a level comparable to the programme. The one place that already compares an estimate with a ground-truth correlation is the loops test file. It has its own private `correlationAt` and `bestAligningLagNear`, which take a length in seconds and search a fixed ±32 samples. The search also recomputes the current best's correlation on every comparison.

Noise changes what "correct" means. Expecting exactly 480 would be wrong: with a noise floor as loud as the programme, the full-rate correlation over a pass's window can peak a sample or two away by chance. The honest reference is the lag where that correlation peaks, computed over the same span a pass sees. So I am moving both helpers into the shared test header. There they take the window as an integer sample count, so a pass's three seconds is `samplesOf (3.0)`, plus a `reach` argument with a default of 32. The search caches the best correlation instead of recomputing it. The loops file then drops its local copies and passes sample counts. Its callers need a look to make sure they now pass sample counts rather than seconds.

The new parameterised test runs chord progressions delayed by 480 under noise at -26, -20 and -17 dB, against a programme at -20 dB. It uses two programme seeds, and the noise seed is offset by 10. It plays five passes, three seconds first and two seconds after. Each pass must equal the reference within a reach of 24 and raise no order warning. I name the cases by the noise level and the programme seed so a failure says which floor broke.

The long-latency case is more delicate. It is white noise through a 63-tap linear-phase low-pass, delayed 47000 samples, under a -20 dB floor, so the expected delay is 47031 once the filter's 31-sample group delay is included. Only about two seconds overlap. Only the coarse band correlates, and it lands close to the threshold. If the normalisation uses more than the overlapping stretches, the score falls below the threshold and nothing would be published. So this case probably pins down that normalisation stays restricted to the overlap. The estimator code still needs a check to confirm that is what it does.

The opposite edge is a match that is too weak to trust. A white-noise programme leads on AFTER by 960 samples, under chain noise at -13 dB, seven dB louder than the programme. I expect the lead to correlate at about 0.4, under the threshold. Across five passes the estimator must publish 0 and never warn about order, so a weak lead cannot be mistaken for a reversed connection. In the loops file, a related check asks that noisy loops publish only 0 or the chain's own 481, never a repetition, and never an order warning. This holds even when a repetition on AFTER's leading side correlates about as well.

Together these tests pin four things. Per-pass estimates match a reference computed the way a pass sees the signal. A marginal long latency is still found. A weak lead stays silent. No noise level in the sweep produces a spurious order warning.